When a connection concludes its peer has left, it gives up on a deferred answer even if the work for it is already running. That answer is then never written, which would be wrong if the peer is still reading. Only work that has not started should be skipped. Once work has begun, its answer should be written, and a failed write should be what shows the peer is gone.

Right now `abandon` always sets `abandoned_` and clears `ready_`. The disk worker only checks `abandoned()` before running the handler, so nothing records that work has started. If the peer seems to leave mid-run, the handler still resolves, but nobody is notified and the answer is dropped. There is also a window between the worker's check and its start where the two sides disagree. I want one decision made under the mutex. `begin` fails if `abandoned_` is set, and `abandon` fails if `begun_` is set, so exactly one of them wins. Each answer records when its work begins, and it defaults to begun. Work queued behind other work, like `onDiskWorker`, opts in with `Work::queued` and calls `begin` before running.

Both calls become `[[nodiscard]]` bools. Every caller of `abandon` probably needs a look: on false it has to keep waiting and write the answer, and let the write's failure end the connection. Tests should pin down four cases: abandoned-before-begin skips the handler; begin-then-abandon returns false and the answer is still delivered; a default-constructed answer can never be abandoned; and a concurrent begin/abandon has exactly one winner.